When a label-roll design is printed or exported, part of the label can fall off the page. This happens when the roll's paper is named in the printer's feed direction but the design lies the other way. The whole label should land on the page. The exported text should stay as real text.

In setupPrintInfo, a label-roll design takes its paper size from GetDYMOPaperWidth and GetDYMOPaperHeight, or falls back to the card size when that paper is empty, and then breaks out. The orientation is left as it is. The roll's paper is described the way the printer feeds it, often tall and narrow, while the design's getLayoutSizeX and getLayoutSizeY may describe a wide label. Printing a wide design onto a portrait page crops it. I could swap the paper's width and height, but that would misname the paper the printer expects. Instead I keep the fed size and set the orientation to Landscape when the paper's long side and the design's long side disagree.

Square paper or a square layout has no meaningful long side, so I skip those cases. I only force Landscape and never force Portrait, because I probably should not override an orientation that already suits the design. A test on the roll-label export should check that the edited text, such as "Roll", still appears as text in the PDF. It should also check that the ink box keeps its top and grows wider as the text lengthens, which shows the full label is on the page.